The step mode help text no longer matches how keys behave. Page Down and Page Up now step forward and back, just like the arrows. Pressing Shift, Ctrl, Alt or another modifier on its own should do nothing, but the help says any other key ends the run on the last page. The web page also handles Escape and q in its own way. Users read this text to learn the controls, so it needs to describe the real keys, including the web page's behaviour.

The help for the step-mode option lists the keys in one long string. Forward is the right arrow or the space bar, back is the left arrow or Backspace, and after that come Home, End, n, p, t, and the digits. On the last page, any other key ends the run, and Escape, q or closing the window ends it at once. The key table now sends Page Down and Page Up to forward and back, and treats a lone modifier or lock key as StepMove::none instead of StepMove::other. A test checks that Shift alone keeps even the last page as it is, and that on a page without options it still turns the page like any key. The help is user-facing, so I'll fold these changes into the same sentences instead of tacking on a separate note. Page Down goes next to the right arrow and Page Up next to the left arrow. Right after the pace keys I'll add that modifiers alone do nothing, so the "any other key ends the run" clause that follows reads correctly.

The web page behaves differently, and the help should say so. There, Stop ends a run, q does too outside Present, and Escape only leaves Present. I'm writing this from what the page does, and the web page code probably still needs a look to confirm these exact words. The {kept-steps} placeholder must stay as it is so the substitution still works. Pause and the go-to-step user event don't need to be in the help.